In the held-entries (保留データ) dialog, an imported entry whose 費目 is not on the category list can only stay held, be written outside the totals, or be mapped to an existing category. Users want to add that unknown 費目 to the list as an expense or income category and write the entry under it, without leaving for the category editor.

The app-state file offers LoadCategoryList and SaveCategoryList. The second saves the whole editor grid along with renames and removals. Neither fits adding one category from outside the editor. The ledger layer is getting an append that returns the new position, returns the existing index when the name is already listed, and returns -1 when the list is full. I'll wrap that the same way the other state helpers are wrapped. A negative result becomes a user-facing message telling them to delete unused categories in 費目設定, citing kMaxCategories − 1 as the limit. A FileError goes through FileErrorText. On success I reload the list through LoadCategoryList, so the book's categories pick up the new one and any load failure reaches the caller unchanged.

The dialog will receive this through its new addCategory callback. It then maps the rows to the returned category. That dialog wiring, plus the declaration with its comment, has to land alongside. The ledger test already covers the duplicate, full and grow cases. For this wrapper, it's probably worth checking that a full list yields the message and leaves the loaded list unchanged.